ASCII case folding is written out by hand in many places: loops that lower keys, a path folder that upper-cases, a name comparator in the directory cache, and the case-insensitive text helpers in the host layer. These copies can drift apart. Every caller should share one case-folding definition.

Today the host layer defines StartsWithIgnoringCase and SameTextIgnoringCase out of line on top of AsciiLower. DirectoryCache::FoldedEqual repeats the same length-then-per-character comparison itself. FoldedPath upper-cases, while KitKeyOf and RunUninstall lower-case with their own loops. I am moving both comparisons into the ASCII case header as inline functions, next to AsciiLower. That lets machine-level code such as DirectoryCache use them without reaching up into the host layer. The host copies go, and their declarations in the host header probably need removing too.

Swapping FoldedPath for AsciiLower changes the folded spelling from upper to lower case. That only matters if a folded key is kept or compared against something folded elsewhere. Inside PlanUndo and Preview, inserts and lookups use the same function, so the grouping stays the same. Tests should cover these cases: text shorter than the prefix fails, an empty prefix matches, mixed case matches, and strings that differ in length are never the same.